On the Speed and Distance pages, a Time value entered in seconds is shown back at single precision. A large time loses figures when it is scaled into hours or minutes. It should read exactly as the typed decimal implies: 10^15 seconds should show as 277777777777.78hours. It should also use the same unit choice the time formatter makes elsewhere, so the stored value matches what was typed.

Today the Time entries on the Speed page (speedPageTime) and the Distance page (distancePageTime) are plain memberValue entries formatted with FormatTime. That works on the float as stored. When the formatter picks hours or minutes for a large time, the scaling runs in single precision, so a typed 10^15 seconds comes out with wrong trailing figures. The other side of each page already goes through typedValue, which shows the stored value back with its typed formatter. Time, though, needs a unit chosen by size, not the typed text. I'll add a small static helper, TimeText, on CompoundMeasures. It recovers the decimal the user typed with DecimalValue, which means pulling in platform/core/Numeric.h, and then formats it with FormatTimeDouble, so the scaling to hours happens in double.

I'll register both Time entries through shownMemberValue with that helper. Going by its name, it probably also shows the stored value when it is set, as the typed entries do; I still need to check that it behaves that way. I'm keeping the helper next to typedValue, not changing FormatTime itself, because other callers may rely on the float version and I haven't checked them. A test should pin down that 10^15 seconds reads 277777777777.78hours on both pages. It should also check that ordinary small times still format as before, with the unit switching at the same sizes.